When a weekday name is asked for in the pale holiday tint, nothing is painted unless the day falls on the weekend, even though the glyph set holds a pale red name for every weekday. Every weekday the set covers should draw its pale red name, so pale holidays on weekdays show correctly.

The tinted glyph lookup treats red weekday names as a weekend-only thing, so the pale holiday tint on a weekday resolves to an empty glyph. Yet the set already carries paleRedWeekdays for each day, index 2 included. I want the PaleHoliday lookup to return the set's own paleRedWeekdays entry for any weekday. Grey must still come back empty, because the set holds no grey names. In the test, the weekday 2 PaleHoliday case should now expect set.paleRedWeekdays[2], and the Grey and month-title cases should stay as they are.

Alongside this, yearPlan should share monthRow instead of repeating the weekday, weekend and month placement. monthRow moves above yearPlan and takes Chisla and sizeCheck directly. yearPlan builds each row's months from k times monthsPerRow plus one up to the smaller of 12 and the row's end, which replaces the old skip of months outside 1 to 12.